The parameterised window test carries each whole table row as its gtest parameter: a name plus a vector of step closures. gtest copies these values into its parameter generator, and a custom printer is needed only so a row shows as its name. That is extra machinery around a plain table. The wanted outcome is a lighter setup. Each case should refer to its row in the single table rather than holding a copy of it. Test names must stay the row names, and every step must still run in order with its step trace.

Right now each case is a `Row` struct holding a `const char*` name and a `std::vector<Step>`. A `PrintTo` overload prints it by name, and `Window` derives from `TestWithParam<Row>`. `INSTANTIATE_TEST_SUITE_P` feeds `kRows` through `ValuesIn`, so gtest holds its own copies of every row, and every captured closure along with it. `TEST_P(Window, Case)` builds a fresh `frmQuillmar` and installs the printer chooser and preview shower stubs. It counts beeps, waits for activation and for `mnuPrecision1000` to be checked, then runs `GetParam().steps` one at a time under a `SCOPED_TRACE`. Afterwards it checks for unread message boxes and leftover override cursors.

None of that copying is needed. The table is a namespace-scope constant that lives for the whole run, so an index into it is all a case has to carry. With `TestWithParam<std::size_t>` and `::testing::Range(std::size_t{0}, std::size(kRows))`, gtest stores plain numbers. Numbers need no `PrintTo`, so the dedicated struct and its printer can go. A `std::pair<const char*, std::vector<Step>>` alias under the same name `Row` is enough for the table's entries. The brace-initialised rows in `kRows` then still work as pair initialisers, which is worth confirming on a build, since every entry is written as a name followed by a braced list of steps. The name generator reads `kRows[info.param].first`, so the test names stay exactly as they are.

I could keep `Row` as a struct and still switch to indices. But then `.name` and `.steps` would survive only to be read in two places, and the pair says the same thing with less code. Another option is keeping `ValuesIn` and passing pointers into `kRows`. Indices are simpler to print and to range over, and they need no printer.

The fixture body has to move below `kRows`, because it now names the array directly. Otherwise the body stays the same: fresh window, stubs, activation wait, precision wait, then the loop, now reading `kRows[GetParam()].second`. I keep `SCOPED_TRACE` with the one-based step number, so a failing step is still easy to find. The trailing checks on `boxes` and the override cursor stay exactly as they are.

While I'm in this area, `toggle` becomes a lambda taking `auto... names` and returning a `Step`, in the same style as `texts` and `cell`. `cell` fits on one line with `col` instead of `column`. Neither changes behaviour: `toggle` still calls `toggle()` on each named `QAbstractButton`, and `cell` still reads `w->cellText(row, col)`. Callers in the table use plain call syntax, so they need no edits, though it's worth checking that nothing takes `toggle`'s address or passes explicit template arguments.

For verification, the whole suite should list the same case names as before, in table order, and each should pass as it did. The range has to run from zero up to `std::size(kRows)` exclusive, so no row is skipped and none is read past the end. A deliberately broken step should still report its row name in the test name and the right "step N" in the trace.